Windows cannot shape their own client area. Today the layer computes the client rectangle only from styles and the display frame. Programs that handle WM_NCCALCSIZE to make custom borders or remove the frame get the wrong client rectangle, both at creation and after resizing or a frame change. The client area should follow what the window answers, as on the real platform.

At present CreateWindowExW sends WM_NCCREATE and then WM_CREATE straight away. The client rectangle comes only from UpdateFrame, which works it out from the style, the ex-style and the display frame extents. Nothing asks the window. A window procedure that answers WM_NCCALCSIZE has no effect, so custom-frame windows see a client area that matches neither their painting nor their hit testing. Non-client painting and hit testing also live inline in other files, and I am moving them into a shared non-client unit.

In CreateWindowExW I keep the result of WM_NCCREATE. If it succeeds, I call AskClientRect(hwnd, nullptr) outside the lock, because it sends a message. I then take the lock again and apply the result with ApplyClientRect before WM_CREATE, so WM_CREATE already sees the final client size. A failed WM_NCCREATE still destroys the window and sets ERROR_CANNOT_FIND_WND_CLASS, as it does now. SetWindowPos needs the same treatment: ask when the size changes or SWP_FRAMECHANGED is set, and apply after UpdateFrame. Tests should check that a WM_NCCALCSIZE handler's rectangle is what GetClientRect reports inside WM_CREATE and after a resize. They should also check that windows without such a handler keep the standard rectangle.